Encoding a variant to JSON always takes its memory from the default heap resource. The RPC paths build a message, send it and drop it immediately, and they would like that message to live on a short-lived arena. Because ToJSON ignores this, the encoded tree is heap-allocated first and then copied again when it is placed into a message that uses other storage. ToJSON should accept the memory resource the result is to use. When none is given it should fall back to the default resource, so existing callers keep working unchanged and produce the same JSON.

Right now ToJSON calls Write(variant, 0). Write recurses through WritePtr and builds every node with default storage: the json::object or json::array for containers, a json::value for each string and number, and Real for doubles and floats. Nothing lets a caller choose where that memory comes from. The depth check, the rejection of non-finite reals, the null text pointer check and the final "cannot be written as JSON" error are all independent of memory, and I want them to stay exactly as they are.

The need comes from the callers. The responder and the client's call encoding want to build each message on a small stack-backed monotonic_resource. In Boost.JSON, moving a value into a container whose storage differs does not steal the value's memory; it copies. So if answer lives on an arena and encoded comes from ToJSON on the default resource, then answer["result"] = std::move(encoded) pays twice: once for the heap tree and once for the copy. The only way to get a single allocation pass, on the arena, is for every node to be created with the arena's storage_ptr from the start.

So I will thread a json::storage_ptr const& through Write, WritePtr and Real. I considered two other options. One is to copy the finished tree into the target storage at the end, but that is exactly the double work I am trying to remove. The other is a thread-local "current resource", but that hides the lifetime coupling and makes it easy to leak an arena-backed value. An explicit parameter keeps the dependency visible. On the public ToJSON, the header gives the parameter a default of an empty storage_ptr, which means the default resource, so existing ToJSON callers need no edits.

The plumbing needs care at every construction site. Containers take sp in their constructors, json::object out(sp) and json::array out(sp). Their children are built with the same sp, so emplace and push_back move them in without copying. Wrapping out in json::value(std::move(out)) keeps its storage. Strings must get sp so their bytes are copied into the arena. Scalars and nulls do not allocate, but passing sp to them too means value.storage() is uniform across the tree. It also means that later converting such a node into a string or container lands on the right resource. If an exception escapes part-way through, a monotonic arena simply keeps the partial allocations until it dies, which is acceptable. The real constraint is lifetime: a value encoded on an arena must not outlive that arena. The callers that send and drop the message within one scope satisfy this, but it is the contract they take on.

Elsewhere, the header declaration and its comment change. The responder passes its arena's storage. EncodeCall gains a storage parameter and uses it for its fallback empty array. The request id is explicitly copied onto default storage so it does not tie the answer to the request's memory. These are separate call sites; within this file, only ToJSON's signature and the private helpers change.

A test should encode a nested variant with objects, arrays, strings, integers of several widths, floats and nulls onto a given storage_ptr. It should check that the root and every nested node report that same storage, and that the output serializes identically to an encoding with the default resource. It should also confirm that calling ToJSON without a storage still works. Finally, it should confirm that the non-finite real, null text pointer, unsupported type and depth-limit errors are still thrown.